When a connection beside the clerks runs a long statement that locks a row every clerk's save needs, the clerks simply wait. They can wait out the lock time-out or fail. The test of long work beside eight writers covers only long work on a row none of them needs, and a large document that is stored. What I want is for such a hold on the writers' own rows to be stopped soon. No writer should fail or wait anywhere near a lock time-out. The beside connection should be told why, in its session's language, and the test should pin this down.

Today `longWorkBeside_eightWritersOfTheSameRows_data` builds a single hard-coded execute block. It bumps `TST_COLD` and then spins for 2000 ms. It feeds that block to two rows, "a long statement" and "a long save", both marked `quick`. A third row, "a save of 2,000 lines", is marked not quick. In the test body, `quick` only decides whether the worst writer save must stay under 1500 ms. The beside thread treats every non-200 answer as a failure. After the run the test always demands that the long work was stored at least once, once per start, with `TST_COLD.A` equal to the stored count.

That shape cannot express the case I now need. In that case the beside connection holds a `TST_HOT` row, which every writer updates, for longer than the write lane should tolerate. The lane now bounds how long a save outside it may hold rows that lane saves wait for: `kHoldBaseMs` of 2000 plus `kHoldPerStatementMs` of 5 per statement. Past that bound the save gets cancelled and refused with a reason. So in this case the beside work is expected to be refused, not stored. The writers should finish within a few seconds rather than a lock time-out.

I replace the boolean with two columns. `slowestMs` is an int bound on the worst writer save, where 0 means no bound. `besideStored` says whether every beside run must succeed. The spinning block becomes a small lambda that takes the first statement and the duration. That way the cold case keeps its 2000 ms on `TST_COLD`, and the new case can run `update TST_HOT set QTY = QTY + 0 where K = 1` for 6000 ms. Using `QTY + 0` keeps the existing check that all four hot rows end at `kWriters * kSaves`. The 6000 ms is well past the hold bound, so the stop must actually happen. I set the writers' bound for this row to 4000 ms. That leaves room for the roughly two-second hold, the lane's retry polling and machine noise, while still being far below a lock time-out. The cold rows keep their 1500 ms. The 2,000-line row becomes 0 and true, which is the same behaviour as before.

In the beside thread, a non-200 answer is still a failure when `besideStored` is set. Otherwise the message is collected into `besideRefusals`. The final checks split on the same flag. For the refused case I cannot insist that nothing was stored, because a run that starts just as the writers finish holds no one up and may commit. So I only require at least one refusal. `TST_COLD` is untouched by this row, so I skip the count checks there.

Every refusal has to be explained in the session's language. The refusal can be the lane stopping the save for holding up the writers. It can also be the beside statement repeatedly losing the row to them on a lost update. Either way I check that the text contains "其他工作站". I assume that phrase appears in both the held-up message and the concurrent-transaction message for the test's session locale. That still needs a look where the messages are produced.

The writer-side checks stay unchanged. `failures` must be empty, `TST_SAVED` must hold every save, and the hot rows must total correctly. Those checks are what pin the core promise: no writer fails or times out because of the beside hold.